Purchase protocols and receipts document numbers are handled by two separate, near-identical pieces of code. These cover proposing the next number from the register's counter, finding the next free number, and retrying when another workstation took the number meanwhile. Both should share one implementation so they behave the same and fixes apply to both.

Right now the purchases header declares its own ProtocolProposal struct, with counterKey, counterValue and inUse. The receipts header declares a NumberProposal struct with the same three fields. ProposeProtocol and ProposeReceiptsNumber each read the counter, fall back to 0 when it is missing, and propose value + 1. NextFreeProtocol loops from typed + 1 up to HighestProtocol, testing ProtocolTaken each time, and the receipts side probably does the same against its own limit. The only real differences are the counter key, the taken test, the upper bound, the wording of the messages, and the field that gets the focus.

I'm moving the logic into a shared Documents module and describing each register with a RegisterNumbering value built from those parts. ProtocolProposal becomes an alias of the common CounterProposal, so callers keep compiling. I'm keeping ProposeProtocol and NextFreeProtocol as thin wrappers instead of removing them, because callers that still use them should not need to change. ProtocolNumbering() exposes the description so the registration path can use the shared locked retry; that path still needs checking. A test should pin down three things: a missing counter proposes 1, the search for a free number stops at the highest number and returns nullopt, and each register's messages and focus field match its own register.